Interrupt handling for engine runs exists twice: one stop hook for runs that hold the interpreter lock and another for runs that release it, each with its own way of running pending signal handlers. I want one hook that serves both kinds of run, so Ctrl-C stops a run between generations and raises KeyboardInterrupt the same way whether the fitness is Python or native.

Today the header defines two hooks. LockedInterruptPoll runs the pending signal handlers after every generation. UnlockedInterruptPoll keeps a steady_clock deadline with a 20 ms period, so a short generation costs only a clock read before it retakes the lock. Both store the raised PyErr in `error` for the caller. In with_fitness the native path opens its own GilRelease block around `work`. The hook cannot see that scope, so the unlocked hook has to get the lock back by some means of its own. I want one InterruptStop backed by InterruptCheck from binding/interrupt_check.hpp. It is given the GilRelease it runs under, or nullptr when the lock is held, and `stop_now` just stores the result of `check_.poll()`. Throttling and retaking the lock then probably live in InterruptCheck, which still needs a look. A second hook class is the alternative the code suggests, but it would leave the duplication in place.

The unlocked path only gets the GilRelease inside call_without_lock's callback, so the hook lives in a std::optional and is emplaced there. evaluate_native_body should drop its lock through call_without_lock too. Tests should show that a signal raised during a native run stops it and returns KeyboardInterrupt. They should also show that for a Python fitness, a failed evaluator's error still wins over a pending interrupt.